Some code in the image upload endpoint is wrapped differently from the rest of the project. The declaration of the decoded PNG in the handler is broken across two lines, though it fits on one line at the project's wider line limit. It should follow the shared formatting so that formatter runs make no further edits and future reviews show only real changes.

In the ImageUploadEndpoint handler, the line that declares png breaks after the equals sign. The expression is a ternary: if imgStr is a string it is Base64-decoded, otherwise png is an empty string. The other files changed alongside this one show the same pattern under one rule set with a longer column limit. Short statements are joined onto one line, and if/else chains are split into separate lines. Here the joined line fits within that limit, so the formatter expects it on a single line.

This is whitespace only. The ternary, the check on the 8-byte PNG signature, the name test and the error reply with code 1 all keep their exact logic and text. I will not rewrite the expression or tidy the validation, because that would mix behaviour with formatting. The existing upload tests only need to pass unchanged, and the formatter's check mode should report no differences for this file.